When the print panel prints successfully and closes, keyboard focus should go back to the 印刷 button rather than to wherever Qt happens to drop it. When printing fails and the panel stays open, focus should rest on the declaration button so the user can try again straight from the keyboard.

Right now the print panel tests check that the panel hides after a good print, that no message box appears and what the printed page holds. On failure they check for a single warning box and that the panel stays open. Neither test says where keyboard focus ends up. When a focused panel hides, Qt probably passes focus to some other focusable widget that nobody picked. A modal warning box also takes focus and hands it back when it closes. So a keyboard user may not land on a sensible control in either case. I want the successful path to return focus to "printButton", the control that opened the panel. I want the failure path to leave focus on "declarationButton" inside the panel that is still open.

The panel code probably needs a look to set focus explicitly in both places instead of relying on Qt's default. On failure, the explicit focus has to take effect after the warning box closes, or the box's own focus handling could override it. The tests should compare QApplication::focusWidget() against the named child in each case, with a message that explains why. The existing failure test then goes on to print again from the same open panel, which continues to check that retrying from that state still works.